The command line's batch mode and the desktop program's import both read births files, but each follows its own rules for a row's place, zone and ambiguous local time. The same row can therefore come out differently in the two programs. Both should read a row by the births file's single set of rules. Error output has to stay one line of printable text per problem, even when a message lists several things or quotes a field that holds control characters. A `--tz` zone that cannot be looked up because the tz database is missing or damaged should be reported as that, and refused.

Today ReadRow takes a CSV record, builds BirthFields with FieldsOfRecord, and hands them to ResolveBirth with kColumnWords and the PlaceServices. On success it moves the entries and the report into the BatchRow. RunOneChart calls ResolveBirth on the option fields with kOptionWords and prints the error to stderr as it is. The batch writer prefixes "line N: " to row.error and prints that as it is too. The row rules come in through cli headers (batch_row.h, csv.h, io.h), and the desktop's births_db includes batch_row.h and csv.h from there as well.

I want one function that turns a births-file row into a birth, and both programs should call it. ResolveRow in io/birth_resolution.h is that function. It must not depend on cli's PlaceServices, so it takes a PlaceFinder and a ZoneHistory. In RunBatch I build the finder once as a lambda that captures services and returns services.ResolveBirthPlace(query). That keeps the per-run place cache in the reading thread. I pass services.history() beside it. ReadRow then copies the result into the existing report shape: place, coordinates and zone become row.report.place, row.report.coordinates and row.report.zone. Keeping that shape means the rendering and pipeline code do not need to change. The CSV, bytes and births-file headers move to io/ with it, and the includes follow.

I leave single-chart options on ResolveBirth with kOptionWords instead of routing them through ResolveRow. Those messages name options such as --tz, not column headers, and the option path has no dst column or batch layout. Before resolving, though, I ask services.history().DatabaseProblem(fields.tz) whenever a tz was given. If it reports a problem, I return a ResolvedBirth with status kExitRefused and that message. Otherwise a broken tz database would surface as a confusing "unknown zone" style error, or as a different exit code.

Messages now need flattening. Some errors probably carry line breaks when they list several things, and a quoted CSV field can hold a line break or an escape byte. The earlier Quoted helper escaped those, but it leaves this file's path along with the parser it lived in. So I add OneLine and use it at both stderr sites. A line break and the blanks after it collapse. If the text so far ends in a colon, the break becomes a single blank; otherwise it becomes "; ". Any other byte below 0x20, and 0x7F, is written as \xNN in uppercase hex. Bytes of 0x80 and above pass through, so UTF-8 place names stay readable. One edge case: a message that ends in a newline would end in "; ". That is worth a look, since ResolveRow's messages are said to be one line already.

The birth-resolution header also defines a malformed flag and a zoneName. ReadRow does not need them for the batch output. Whether the CSV output should carry zoneName still needs a look at the output writer. The desktop side's births_db changes to the same io headers, so the desktop import and ReadRow both go through ResolveRow.

Tests should pin several behaviours. A batch row with a place fills city, state, country and coordinates as before. A tz column resolves to the same zone. A twice-shown local time follows the dst column, 1 or 0, and is refused when dst is empty. A skipped time is refused, naming the gap. A quoted field containing a line break produces a single stderr line with \x0A in it. A multi-line message prints joined with "; " or, after a colon, a blank. Finally, --tz with an absent or damaged tz database exits with kExitRefused and prints the database's own message.